The behaviour tests still describe the hint as something the behaviour layer does for both views: its header comment lists it, and a test expects `FlashHint` to centre the hint text in its group. That shared hint duty is going away, so the suite should stop pinning it. The command-line table should also shrink to one case per outcome, so the suite documents only what the shared layer still owns.

Right now the file's opening comment lists the hint among the duties both views used to carry on their own. `TheHintIsCentredInItsGroup` drives `rig.Behaviour.FlashHint(true, text, 500)` with three strings, including an empty one. It then checks that `rig.View.HintLeft` equals `CentredOffset(371, text.size())`. Because the hint is leaving the shared behaviour, that test and the mention in the header have to go; otherwise the suite fails or documents something untrue. I still need to check the rig and the fake view: if `HintLeft` or the hint hook on the view interface goes, those helpers must lose it too. That is probably in other files. `CentredOffset` may still be used by the box-line tests, so I leave it alone unless nothing else calls it.

In `TheCommandLineOpensAFileOrAnswersHelpAndVersion`, the table has two cases each for opening a file and for help: a relative name and an absolute path, and `--help` and `-h`. I drop the absolute-path case and the `-h` case. That leaves one case for no arguments, a relative `fw.hex` resolved against the current directory, `--version`, and `fw.hex --help`. These still show that help wins over a file name and that a relative path is made absolute. I have to confirm that the no-argument case and the `SCOPED_TRACE` label still work for every remaining row.